The thumb track slider gives no touch feedback. Pressing the thumb shows no ink, unlike other touchable controls. The ink should spread unbounded from the thumb, in the colour group's button ink colour. It should follow a colour-group change, respect `shouldDisplayInk`, and have a settable largest ripple radius. The thumb's border colour should be read from its layer, since the thumb view's own accessor is going away. The way the track is drawn when disabled (cut around the thumb, rounded ends, thumb above the track) also needs checking by its rendered pixels, not by its path description.

Today the thumb view keeps its border, corner radius and rasterization in the layer's loose key–value store. It has its own `borderColor()`/`setBorderColor()` that pack and unpack a four-number array. The track sets `zPosition` and the mask's `fillRule` the same way, through `setValue`. The layers now have typed setters for all of these, so the view's border-colour accessor is no longer needed. The existing colour tests must read `thumbView()->layer()->borderColor()` in its place. Their expectations stay the same: the on colour, the on colour again at value 1, alpha 0 when disabled mid-track, and the dim colour when disabled at 0. While there, I'll also check that the filled part has alpha 0 when the track is disabled at value 0.

The real gap is ink. The track has a `shouldDisplayInk` flag, but nothing draws ink. I'll attach an ink touch controller to the thumb view, with the track as its delegate. The controller's default ink view is set to the unbounded style. Its colour comes from `buttonInkColor()` of the current colour group, set inside `setColorGroup`, so a later group change recolours it too. The delegate's should-process question answers from `shouldDisplayInk`, so the existing flag becomes the switch. The ripple radius is a thin pass-through on the track. I could have let callers reach into the controller for these, but the track owns the thumb, and a caller shouldn't need to know the ink exists.

The ink test should pin these down. The ink view sits in the thumb view, is unbounded, and carries the blue group's ink colour. Setting a max radius of 30 shows up both on the ink and through the track's getter. A press at window point (20, 10) should start a foreground ripple, and lifting should clear it. The comment notes that this point lies inside the thumb's 48-point touch square but just off the drawn thumb. Time then moves on so the settle finishes. After turning ink off, a press at (6, 10) must start no ripple. Switching to the red group must change the ink colour.

The mask helpers that built rounded and reversed rectangles by hand are going, and the even-odd rule is now set through a typed call. That makes a path-shape test fragile, so I'd rather check what actually renders. Rendering the track view's layer at scale 1 gives one pixel per point. I'll read the low byte of `rgbaAt` as alpha, which is probably how the image packs it. The case is a 112-by-20 track at value 0.5 with track height 4, gaps on and disabled. Per the comment, the thumb spans 50 to 62, so the cut runs from 46 to 66. On row 2, x = 1, 20, 45, 66, 80 and 110 must be opaque, and 46, 50, 56, 61 and 65 must be clear. These points check both edges of the cut exactly.

Drawing order is a separate risk. The thumb is added before the track, so only its z position lifts it above. If the typed `setZPosition` doesn't take effect, the track would cover it. Rendering the whole control, the pixel at (56, 10) should be opaque, and its high byte should be within 1 of 128, the grey thumb's red.

The last check covers the ends. When enabled again, the track is whole at 56, and its square corner at (0, 0) is opaque. With `setTrackEndsAreRounded(true)` and a fresh layout, the corner pixels at (0, 0) and (111, 0) fall below half alpha, while (2, 2) stays solid. That tells me the rounded rectangle is still built correctly after the helper rewrite.